The JSON from `quillon scan --json` cannot carry reflectance or absorbance. It always labels the values "intensity", does not say which quantity they are or which reference and dark files were used, and has no way to mark a point that has no value. It also passes a configuration name's raw bytes through, so a name that is not UTF-8 makes the whole document invalid. The output should always be valid JSON. It should name the quantity, list the reference and dark files, and give null for missing points. Single scans should still give whole-number counts, and widths and exposures should be free of float noise.

Right now `writeJson` builds the document by hand with `fprintf`. A local `jsonString` escapes quotes, backslashes and control characters, and copies every byte at or above 0x80 unchanged. Each number goes through a fixed format: `%.2f` for section widths, `%g` for exposure, `%.3f` for the start time, `%.6f` for wavelengths. Each spectrum value goes through `formatIntensity`. The array key is always the literal "intensity". Commas and nesting are tracked by hand with the `i ? "," : ""` pattern at every level.

The scan command can now produce reflectance and absorbance from a reference and an optional dark file. The spectrum's field is now `value` rather than `intensity`. A point where S − D or W − D is not above zero is NaN. A `printf` path would write `nan` there, probably including the one inside `formatIntensity`, and that is not JSON. The document also has to say which quantity it holds and which files it was computed from. A reader cannot tell otherwise, and the array key should follow the quantity. The raw-byte copy of a configuration name is a separate problem. The name is whatever the module stores, so a non-UTF-8 name already yields invalid output.

I could patch the `fprintf` writer: add a NaN check, swap the key, add three fields. But then I keep the hand-kept comma logic and still have to write UTF-8 validation myself. The tests' `parseJson` is switching to nlohmann's `Json::parse`, so I will build the document as an `nlohmann::ordered_json` and dump it. The ordered variant keeps the keys in insertion order, so the layout still reads configuration, versions, estimated time, average, then the scans, with the new quantity, reference and dark fields in between. Dumping with `error_handler_t::replace` swaps bad UTF-8 for the replacement character instead of throwing. Building the value in its own function, declared in a new header, lets tests inspect the tree without re-parsing text.

Precision moves from format strings to values. nlohmann prints doubles in their shortest round-trip form, so float noise like 7.0299999 would show. I will round widths to 0.01, exposures to 1e-6 and start times to 0.001 before storing them. Wavelengths will go out as stored rather than cut to six decimals, which I think is the honest choice for data. For values, NaN becomes null. Intensity with an average of 1 or less becomes an integer via `llround`, so counts do not print as 1234.0. An averaged intensity, and any reflectance or absorbance, stays a double. An empty reference or dark name becomes null, as do a missing position and missing versions.

Beyond this file, the new header needs to declare the builder, and the build has to make nlohmann json available to the CLI, not just to tests. `quantityName` and the renamed `value` field have to match their definitions elsewhere. It is also worth confirming that nothing else still relies on `formatIntensity` for JSON.

A test should check several things. Key order should be stable. The array key should follow the quantity. A NaN point should come out as null. A single unaveraged intensity scan should give integers, and an averaged one should give fractions. Reference and dark should be null when unused. With no configuration there should be a null name plus candidates. A configuration name containing an invalid UTF-8 byte should still give a document that parses, with the bad byte replaced.